Two source files in velnor_ui each carry their own private copy of the same scope-guard class. It creates a memory DC, selects a GDI object into it, and restores and deletes the DC on exit. The copies have already drifted apart. One takes an HGDIOBJ and the other an HBITMAP. The guard should live in one shared place so both files use the same definition.

Both files define SelectedDc in an anonymous namespace. The constructor calls CreateCompatibleDC(nullptr) and selects the object into that DC. The destructor selects the old object back and calls DeleteDC. Copying is deleted, and the public member `dc` is what callers use. The only difference between the two is the constructor's parameter type: HGDIOBJ in this file, HBITMAP in the other file, which is where DIBCanvas lives. I'll move the class into a shared header, SelectedDc.h, and include it from both files. This file's own anonymous namespace stays, because it still holds helpers such as Describe. The other file's anonymous namespace becomes empty, so it goes.

For the header version I'd take the HGDIOBJ constructor. An HBITMAP converts to HGDIOBJ, so calls in the DIBCanvas file should still compile. I still need to check that no other file defines its own SelectedDc inside velnor_ui, because the names would clash once the shared one exists. Behaviour should not change. A test should build both files and confirm that drawing and encoding through the DC still restore the original object and release the DC.